The Contact Info and Site Info pages are two near-identical classes that each declare their own field read/write methods, their own "empty every field" method and their own `modified` signal. The main window has to hold, wire up, clear, read and fill each one separately by name. Adding a further profile page would mean another copy of everything. The window should be able to treat every profile page the same way. Clearing, reading, setting fields and change notification should behave exactly as they do now, and the widget layout should stay unchanged.

Today `ContactInfoPage` and `SiteInfoPage` both derive directly from `QGroupBox`. Each declares `readFields(ProfileFields&) const`, `setFields(const ProfileFields&)` and `clearFields()`, and both `clearFields` bodies are the same one line: `setFields(ProfileFields())`. Each also declares its own `modified` signal. `TForm1` keeps `m_contactInfo` and `m_siteInfo`. It connects each page's `modified` to `markModified` separately and calls the three field methods twice in `ClearData`, `currentFields` and `setFields`. Nothing page-specific happens in those calls, so the duplication is structural rather than real.

I plan to put a small abstract base in `profile/ui/profile_page.h`, itself a `QGroupBox` subclass. It will carry the `modified` signal, pure virtual `readFields` and `setFields`, and a single `clearFields` that calls `setFields(ProfileFields())` through the virtual. The two pages then override only the read and set methods and drop their own `clearFields` and signal. I considered a plain interface without the `QGroupBox` base, but `m_pages` is a list of `QGroupBox*` and the signal needs a `QObject`, so deriving from the group box is simpler. The existing `connect(edit, &QLineEdit::textChanged, this, &ContactInfoPage::modified)` keeps compiling, because the name now resolves to the inherited signal.

In `TForm1`, the two members become one `m_profilePages` pair, and the connect, clear, read and set code become loops over it. `m_pages` takes its first two entries from that pair. Loop order matters only in that each page writes only its own members of `ProfileFields`, which the header comments already promise. Clearing still goes through each page's own `setFields`. That includes `SiteInfoPage`'s guard that skips `setPlainText` when the text is already the same, so clearing an already-empty memo does not count as a change. While I'm in these files, I will also tidy the include order and the comment alignment.

Tests should check four things. Clearing through the window empties all fields on both pages. `currentFields` after a `setFields` round-trips a fully populated `ProfileFields` unchanged. `modified` still fires, through the base-class connection, when any edit on either page changes. Neither page touches the other's members when it reads.